Building the month grid and a day's event list is slow when many calendars hold thousands of events. For every event, the day's start and end are computed again through the calendar. The day's bounds should be worked out once per day, and the overlap answers must stay the same.

Today `CalendarMonth::overlaps` takes a span and a day. On every call it asks the calendar for `startOfDay(day)` and then `addingDays(start, 1)`, and it returns false if either is missing. Callers that loop over events run this once per event, so the calendar arithmetic is repeated for each event even though the day never changes. In a month view that means every cell times every event. I want to split this in two. A `dayBounds` call yields an optional pair of start and end, and that pair can answer the [start, end) overlap test cheaply. `overlaps` is then rewritten on top of it, so the existing callers and its meaning stay the same.

Edge cases: when the calendar can't give a start or an end, `dayBounds` is empty. `overlaps` then still returns false, and the callers must treat empty bounds as no overlap. Endpoints are half-open, so an event ending exactly at the day's start does not count, and neither does one starting at the day's end. The loops in `dayEvents` and `monthCells` need to compute the bounds once before iterating. Tests should check that `dayBounds(...)->overlaps` agrees with `overlaps` at those boundaries, and that an event spanning midnight counts on both days.